Feed titles are stored and shown whole, however long they are. A feed whose channel or item title carries hundreds of thousands of combining accents never fills a line, and it once held the front page for a second. I want the feed's title and each item's title cut to the length of a service name before anything stores or lays them out. The cut must fall at a character boundary. Other item entries, such as descriptions, should still come through whole.

Today the RSS reader's end-element handling copies the parsed string into the current item under its property name, unchanged. The first channel title is kept as it is too. Nothing bounds either one, so a title made of endless zero-width accents goes on to the front page row and to layout in full. I'll cut only titles, inside the reader, so the limit holds for every consumer and not just for one view. I'll reuse the reply parser's shown-text cutting and its name limit rather than write a second byte counter. Sharing it means titles are cut exactly as the service's names are, and the result stays valid UTF-8. Descriptions must not be touched.

The reader test should feed a channel title of "a" plus 300,000 two-byte accents. It should expect the first 255 bytes back, which is "a" and 127 whole accents. An item title of 100 three-byte euro signs should come back as its first 255 bytes, a whole number of characters. A description made of the same accents should arrive untouched. A short title like "Short" should pass as it is, and there should be exactly one call to the target.